The receive queue assumes a single producer, yet a serial link can stay open while USB or TCP is in use. Two links can then write into the queue at the same time and corrupt or interleave reads. The serial and USB readers also apply their own, separately written "drop a read that doesn't fit" rules. Every link should fill the queue correctly even when several are active, with one shared whole-read rule.

Today `CCommQueue` relies on a single producer. Its head index is advanced only by that producer, and the atomics only make the producer/consumer pairing race-free. Three producers exist, though. `AppendToQueue` checks `CanTakeWhole` and then loops over `PutByte`. `QueueUsbRead` does its own check, `count < CCommQueue::kSize - m_QueueRead.GetCount()`. The socket handler loops over `PutByte` directly. If the serial reader and the USB reader run together, they can each pass the fit check and then both advance `m_head`. That loses or interleaves bytes, and a "whole" read can end up partial.

I want to keep the UI-thread consumer lock-free and serialise only the producers with a mutex in the queue. A multi-producer lock-free ring would be far more work for a case that is rare.

The queue gets a `PutWhole` that runs the fit check and the append under one lock, plus a `PutEach` for the socket's byte-by-byte path. `PutByte` itself takes the lock too. USB then reuses `AppendToQueue`, which returns whether the read was appended so the trace line still prints only on success.

`PutByteLocked` still pauses when the queue is full while holding the lock. That pause cannot happen inside `PutWhole` after a passed check, but it can inside `PutEach`.

Tests should cover three things:
- two producers writing concurrently keep each whole read contiguous;
- a read of exactly the free space is taken;
- a rejected read leaves the count unchanged.